When the simulator's Scenery.cfg has two areas with the same title (for example two "Airport" areas pointing at different Remote folders), the library does not reliably keep both through a round trip. After reading the file, building the tree and writing a new Scenery.cfg from the "(Current)" set, one of the areas can go missing. That silently drops scenery from the simulator. Each such area should stay its own scenery after reading, and a Scenery.cfg written from "(Current)" should list every one of them again.

Reading now works through the whole file and notes problems rather than stopping at the first bad line. The old "key taken" case ended the read with error 457. An area whose title matches another area's probably maps to the same derived key, so the second area either collides with the first or is folded into it. Even if both survive in colScenery, the later steps (filling the LibraryTree, ticking nodes into "(Current)", and CreateCFG walking the tree to write areas) need checking. They must not deduplicate by title, or one of the two Remote entries gets lost. The reader still reports something to the user under a "SceneryManager.readCFG" heading for this file, and I expect that to stay. The point is that the report is not followed by losing an area.

I won't rename titles to make them unique. That would change what the user sees. I also won't refuse the file. The simulator itself accepts duplicate titles, so the library should too. Each area becomes a scenery under its own key. The tree shows both, and writing the cfg emits one area per ticked node. One thing needs a look: "(Current)" membership is filled from each checked node's text. If that text is the title rather than the key, two identical titles would collapse into one member. CreateCFG must still write both.

The test should go end to end the way the main window does it: write a CRLF Scenery.cfg with two "Airport" areas (Remote D:\A and D:\B), then call readDB and readCFG, accepting the readCFG message. Next, fill a LibraryTree from the manager and add every checked node to the "(Current)" set. Then call CreateCFG for "(Current)", declining the backup prompt. It should check that every announced dialog was shown and that the written Scenery.CFG contains exactly the Remote=D:\A and Remote=D:\B lines, in that order.